Checking whether a byte belongs to an ASCII character set sits in the innermost per-byte loop of the prefixed-run scan, and each test currently costs a range check, a shift and a mask. Membership tests should be as cheap as possible, with unchanged results for all 256 byte values.

Right now AsciiSet stores its members as two 64-bit words. contains() first rejects any byte of 128 or above, then selects a word and a bit, so every call costs a compare plus shift-and-mask work. PrefixedRun::found_in is about to count the run length without branching on the text, calling body_.contains once per byte and turning the result into an all-ones or all-zeros mask. At that point the bit extraction is a large share of the loop. A plain 256-entry bool table indexed by the byte makes each test a single load with no range check, because every byte value has its own slot. The cost is 256 bytes per set instead of 16, which is acceptable for a handful of sets.

The private add() helper goes away, so the constructor, probably defined in the source file, needs a look. It has to write table_ directly and must only ever set entries below 128. Entries from 128 up keep their default false value, which preserves the old rule that no non-ASCII byte is a member. A test should check contains() against the member string for all 256 byte values, including 0x80 and 0xFF, and include range members.